Tiling a small texture over a large destination with DrawTextureTile is slow: its cost grows with the number of tiles rather than the number of pixels written. It should scale with pixels written. The output must stay pixel-identical to drawing every tile separately, including clip, viewport origin, filter and alpha.

Right now Tile resolves the request and hands the whole job to owl::ForEachTile. That calls r.Draw once for each TexturePiece inside the logical clip, so every tile pays its own per-draw setup. With a tiny texture over a big rectangle, that per-tile overhead swamps the real pixel work. Because the tiling is anchored at dst's top-left and every tile is drawn 1:1, a blit is a same-size row operation and no pixel depends on its neighbours. That lets me lay out one row of tiles once and combine each canvas row with it. I add owl::DrawTilesByRows to do this. I do not rewrite ForEachTile, because other code probably still uses it for per-piece work.

The new path needs one row of tiles in memory. If that allocation fails, it returns false and draws nothing, so Tile falls back to the existing ForEachTile loop and still returns 1. The test needs to be randomized and compare both paths pixel for pixel. It should cover blend filter kinds, constant and opaque alpha, tile sizes from 1 up, src offsets inside a larger texture, viewport origins, clips partly off the canvas, and reversed or off-canvas dst rectangles.